Asking a document for a single line, or for a slice of its text, currently parses the syntax of every line in the text. Code that only needs a few lines pays for the whole text each time the text changes, for example when a check shows its findings next to their lines. Looking up lines should stay cheap on large texts. A moved document must also never read through views into the storage it was moved from, which can happen when the text is short enough to sit inside the string itself.

Today `Line` calls `Syntax()` and reads the line out of a full `KestParSyntax`, which classifies every line of `_text`. That is a lot of work just to find where one line starts and ends. `Lines()` keeps that syntax in `_syntax`, which `Settle`, `Apply` and `Refresh` reset. The reset in `Refresh` looks unnecessary, since re-parsing the job does not change `_text`. I want a lighter cache that only records where lines begin, filled from the settled text. `Line` should use it, `Slice` probably should too, and the check code can then build a syntax only for the stretch of lines a block covers, not for the whole text.

Both caches hold views of `_text`, so their validity is tied to that buffer. Clearing them on every edit is not enough. When a document is moved, a short string's bytes live inside the string object, so the cached object still points at the old object's storage. I will add `Reads`, which checks that the cached text's data pointer and size match `_text`, and rebuild when they differ. This check goes in both `Lines()` and the new accessor. All invalidation moves into a single `Changed()` that sets `_stale` and clears both caches, called from `Settle` and `Apply`. `Refresh` then only clears `_stale`. The header needs `<optional>` and the new include.

The test should build texts longer than several strides of the line-starts table. It should check that `Begin` and `Line` match the full syntax for every line and for the line one past the last, both in text order and in scrambled order, because lookups may walk forward from the nearest saved start. It should also check that a stretch starting at each block's keyword reads the same lines, values, block closure and line endings as the whole text.